Views decide separately whether a key is the "press" key (Space, Return or Enter), and they disagree on modifiers. Some of them also treat Shift+Space or Ctrl+Return as a tap. Every view should follow one rule: a press key with no modifier except the keypad's, so keyboard activation feels the same everywhere.

Today PagingStrip carries a public static isTapKey that accepts Space, Return or Enter only when the modifiers are empty apart from Qt::KeypadModifier. HomeHeaderView borrows it, so it depends on PagingStrip for a rule that has nothing to do with paging. Window, BaseTextField, ManualConfirmQrCodeView and CellScrollView each spell out the same key test themselves. The QR view and CellScrollView's activates ignore modifiers altogether, so a modified Space still counts as a press there. The rule belongs with the other keyboard-focus helpers in the focusorder namespace, next to takesText, and every caller should use that one helper. I'll remove isTapKey and the QKeyEvent forward declaration from PagingStrip.h.

The helper should not handle auto-repeat. Callers handle repeats differently: PagingStrip swallows a repeated key without tapping, and Window falls through to QWidget::keyPressEvent. Keypad Enter has to keep working, which is why the keypad modifier is allowed. In CellScrollView, a key with Ctrl, Alt or Meta is already ignored earlier. A Shift+Space there now skips the "let the row's control answer" branch, and that is probably worth a look. Tests should check three things: keypad Enter taps the shown page, Shift+Return does not, and a repeated Space taps nothing.